Some libsodium builds decode the updater's public key setting even when its Base64 text contains bytes from 0x80 to 0xFF, reading them as '/'. Such a setting should be refused with "the updater's public key is not Base64", so that only strict Base64 is accepted.

Today decode_base64_exact and decode_base64 hand the text straight to the libsodium decoder and trust its verdict. The comment I am adding records why that is not enough: the decoder in some builds takes any high byte as '/', so a line with such a byte decodes to the same bytes as the clean line. I prefer a plain character check before decoding over parsing Base64 by hand. It allows only ASCII alphanumerics (through base::is_ascii_alphanumeric), '+', '/' and '='. The decoder still judges padding and order, so the existing strictness stays. Both decoders need the check, because both feed line parsing.

The test needs a key whose Base64 text actually contains '/'. I get one by using the comment "???". First the test checks that this setting reads well. Then it replaces one '/' with 0xFF and expects exactly the "not Base64" error.